When a send request for a device reaches the startup sequence, for example one forwarded from a second instance or given on the command line, it is only logged and then dropped. No files are queued for sending. The request should be handed to the send flow so the listed files actually get sent to that device.

Right now handOverFiles(deviceId, fileList) writes the request to the log through Log::getLog(Log::Both) and does nothing else. A comment there says SendFileAdder::addFiles takes the request from here, but nothing calls it, so every request handed over stops at this function. The fix is to call the send flow directly after logging, through SendFileAdder::instance()->addFiles(deviceId, fileList). That means including "ui/sendfileadder.h". I keep the log line so requests stay traceable. The comment goes away because the call now does what it described. The singleton accessor fits better than building a new adder here, because the send flow probably keeps shared state such as a queue or UI bound to one instance.

I still need to check that SendFileAdder::instance() is valid whenever handOverFiles can run. If a forwarded request arrives before the main widget is set up, addFiles may need to defer it. I should also confirm how addFiles parses fileList and what it does with an empty list or an unknown device. A test should confirm that one handOverFiles call reaches addFiles exactly once with the same deviceId and fileList.